The callback simulator can send encrypted callbacks, but it always gets them right: the msg_signature is always correct, and the message is always encrypted under the simulator's own AppID. Because of this, we cannot exercise how the service rejects a bad signature or a message meant for another account. We want the order to be able to replace the msg_signature and to choose the AppID embedded in the ciphertext. Both options should apply only to the "compat" and "safe" encryptions, and an unencrypted order that uses them should be refused. We also need a test confirming that a safe-mode body decrypts, the way the service reads it, into the message the order describes.

Today SendCallback always calls EncryptMessage with settings.appid. It then appends encrypt_type=aes and a msg_signature, which it computes as SortedSha1 over the token, timestamp, nonce and the encrypted text. An order can already override the plain "signature" but has no say over either of these values. So every encrypted callback the simulator produces is well formed, and the service's checks for a wrong msg_signature or a foreign AppID cannot be reached from a test.

I'll have SendCallback read two more order fields. "msg_signature" replaces the computed value, and I'll run it through Escape because it goes into the query string. "encrypt_appid" becomes the AppID passed to EncryptMessage, with settings.appid as the default. This follows the existing override pattern, using Text(order, name, default), rather than adding a separate "forge" mode. The header comment that lists order fields needs both options added. I'll also correct its description of "safe": the code already builds a safe body from ToUserName plus Encrypt, not Encrypt alone.

Edge case: with encrypt "none" there is no msg_signature and nothing is encrypted, so the options would silently do nothing. I'll reject that case with BadCallbackSpec right after the encrypt value is validated. The test should confirm this surfaces from sim_->Callback as std::runtime_error. That does not follow from BadCallbackSpec deriving from std::invalid_argument, which is a std::logic_error rather than a std::runtime_error.

The test should decrypt the body the way the service does, using middleware::notice from callback_crypto.h. That means DecodeAESKey on the simulator's encoding_aes_key, EncryptElement to pull Encrypt out of the body, MsgSignatureMatches against the query, and DecryptMessage with an expected AppID. I'll drive it as a table. There will be a text message with characters that need escaping and a non-ASCII phrase. There will be a subscribe event with a scene, which should appear as EventKey qrscene_farm.12. There will be a forged 40-character signature, and an order encrypted for another AppID.

For each case, the test should pin down several things. The safe body's children must be exactly ToUserName then Encrypt. The plain signature must still be the SHA-1 of the token, timestamp and nonce. MsgSignatureMatches must agree with whether the order forged the signature, and when forged, the query must carry the forged value verbatim. Decryption under the simulator's AppID must succeed only when no other AppID was requested, while decryption under the requested AppID must always succeed. The inner XML must carry ToUserName, FromUserName, a CreateTime equal to the query timestamp, and the expected type-specific elements.

Finally, the test should loop over both option names with encrypt left at its default and expect a throw. That confirms the forgery options belong only to encrypted callbacks.